When the player is given a user's sound file (or "-" for standard input), it still plays it in the fixed 80x50 picture made for the demo piece: 43 Hz to 2.15 kHz, the show's palette, a column every 1/50 s. The viewer's options, such as frequency range, level and palette, are accepted only together with --png, and --capture rejects them outright. The wanted behaviour is a live show of a user's sound that fills the whole terminal. It uses the viewer's frequency axis, level scale and palette, and shows a status line at the bottom. There should be a way to turn the status line off and to set the scroll speed. The demo piece's show stays exactly as it is.

Right now read_player_command_line gathers the viewer's options into a ViewOptions and uses them for one thing only, a PNG export. If view.given is set but --png is not, it fails with "%s is for a picture (--png)". Under --capture any viewer option fails with "%s is not for --capture". So a user who picks a frequency range or a palette for a file gets an error, even though the terminal show could use those settings. What ends up on screen is always the show's fixed 80x50 layout.

I want the command line to hand its choices on to the show, not throw them away. I will add an overload that fills a PlayerView. It holds the ViewOptions, a status_line flag and columns_per_second. The old signature stays as a thin wrapper around a local PlayerView, so callers that only need the exit code keep working. main switches to the new overload. There are two new options. --no-status clears the status line. --speed takes 1 to 1000 columns a second through parse_number, and a bad value is reported with option_complaint. getopt reports a missing argument for --speed by setting optopt to kSpeed, so the default branch checks for that before it asks view_option_lacks_value.

The checks change order. check_view_options now runs whenever viewer options were given, whether or not --png is set. --png still exports and returns. --size without --png is still refused, since a size only makes sense for a picture. I also note the first viewer option given: --no-status or --speed, whichever comes first on the command line, else view.given. If that option is set while the sound is the demo piece (not kWhole), I refuse it with "%s is for a sound FILE", because the piece's show must stay as it is. Under --capture, --png or a size is refused with its own message, the other viewer options are validated, and the view is stored, so a capture gets the same picture settings. --no-status and --speed are not refused there either.

The options are not enough on their own to fill the Viewer, because the defaults for the frequency range depend on the sound's rate. viewer_settings reads SoundFacts from the file with read_sound_facts, unless the input is a capture or "-". In those cases it assumes 44100, the rate a stream plays at. It then calls shown_range to resolve the range, which may fail with a reason. The rest of the settings come straight over: level, palette (defaulting to PaletteName::kShow), status line, speed, the name from shown_name, and the length in seconds. main turns the name into code page 850 and attaches the settings to the sound.

The usage text has to change too. It should say that the 80x50 layout and the 43 Hz to 2.15 kHz band belong to the piece, and that a FILE fills the whole terminal, using half blocks from 20x8 up, with a status line. The new options need describing. The option column widens to make room for --no-status and --speed N, so the --capture text wraps again.

Tests should cover several cases. --speed at 0, at 1001, with no value, and with non-numeric text each fail with exit code 2. --speed and --no-status without a FILE are refused with the right option named. --size without --png is refused. --capture with --png is refused, while --capture with a palette is accepted. viewer_settings should return the sound's own rate-based range for a file and use 44100 for "-". The old five-argument wrapper should still parse the way it did.